The devices layer (the SCSI unit classes for CD-ROM, CD-R, CD-RW and hard disk units) currently includes and names types from the drives layer directly: the CD reader class, the drive object base, track entries and the factory functions. This makes the two layers depend on each other, since drives also depends on devices. The unit header should compile against the devices layer only, so that units can be built and tested without the drive families. A program that wants drives bound to its units should register them once before opening a unit.

Right now the unit header includes "drives/cd_drive.h" and "drives/drive_object.h". It exposes drives::CCDDrive through Reader(), and the raw base object through ReaderObject(). Its forwarding methods take drives::CCDDrive::TrackList and drives::CTrackEntry, and it owns reader_, writer_, eraser_ and disk_ as drives::CDriveObject. In the implementation, BindDriveObjects calls drives::ReaderClassFor and drives::CreateDriveObject. OpenByAddress calls drives::ChangerLunCount. So devices reaches straight into drives, while drives already reaches back into devices: the writer's BoundReader casts to devices::CCDROMUnit and calls Reader(). That cycle is the problem.

My plan is to move the abstract pieces down into devices. The drive object base, the role enum, the track entry and a reader interface carrying the TrackList alias and the reader operations all go into "devices/drive_object.h". The concrete CCDDrive then derives from devices::CReaderObject. In the header, Reader() returns CReaderObject*, and every signature uses CReaderObject::TrackList and CTrackEntry. I drop ReaderObject(), because Reader() now covers what devices needs. Creation goes through a binder interface in devices, with HasRole, Create and ChangerLunCount. Units read it from an atomic pointer set by InstallDriveBinder. On the drives side, a CDriveFamilyBinder maps those calls onto ReaderClassFor, WriterClassFor, HasEraseObject and CreateDriveObject. RegisterDriveFamilies installs it. I considered making the factory a weak or link-time hook, but an explicit binder keeps the direction one-way and lets tests install a fake.

Edge cases. With no binder installed, OpenByAddress sets the LUN count to 0 and BindDriveObjects returns false, the same as when a class has no reader today. Every forwarding call still returns status 5 when no reader is bound. The binder pointer is atomic, and RegisterDriveFamilies has to be safe to call repeatedly and from any thread. The writer's BoundReader now gets a CReaderObject*, so it must dynamic_cast to CCDDrive and include "drives/cd_drive.h" itself.

Other places need updates. The drives headers that used CDriveObject and CTrackEntry unqualified get using-declarations from devices. Removing "drives/track_entry.h" from several drives headers is part of the same cleanup. Moving the sector encoder under cdformat touches the writer header too. Any caller of ReaderObject() still needs a look. Every program entry point and test fixture that opens units must now call RegisterDriveFamilies first, or its drives silently stay unbound.

Tests should cover these cases:
- A unit opened with no binder installed reports 0 LUNs and gives status 5 from a forwarding call.
- With a fake binder installed, Reader() returns the fake's object and calls are forwarded to it.
- After RegisterDriveFamilies, a real drive class binds a CCDDrive reader, and the writer's BoundReader finds it.
- A changer class reports the expected LUN count through the binder.